The routines that convert, clone, delete, annul and mark documents paid cannot be run without a user at the screen. Deleting a document or a payment document pops up a confirmation, a full number series pops up a message box, and most routines quietly use the global database connection. That rules them out for the command line and makes tests depend on a fake messenger. I want these operations to do only the database work on the connection the caller passes in. They should report success or a refusal with its message, and leave asking and telling to the window or the command line.

Today `DeleteDocument` and `DeletePaymentDocument` call `AskSysConfirm(kConfirmOperation)` before touching anything and return false when the user declines. `CreateDocumentFrom` calls `ShowSysMessage(kMaxNumberMessage)` and returns false when `NextNumber` gives an empty number. Several routines come in two forms: one takes a `TDB &` and one reaches for `*DB`. `ToggleAnnul`, `SetPaid` and `ClonePaymentDocument` only have the global form. So the library layer mixes user dialogue with transactions, and a caller without a window has no way to say "yes, delete" or to receive the "series full" text instead of having it shown.

I'll make every routine take the `TDB &` explicitly and drop the DB-less overloads of `CreateDocumentFrom`, `CopyDocumentRows` and `RemoveStoreMovements`. Keeping them would let callers keep leaning on the global, and the point is that each caller names its connection. The document list already has a `db` member it can use instead of `DB`. For results, a plain bool loses the reason for a refusal. An exception is wrong too, because a full series is an expected condition; `EDatabaseError` stays for real database faults and ids of 0 or less. So the create, delete and annul routines return an outcome value that is either done or failed with a message. A full series gives `TOutcome::Failed(kMaxNumberMessage)`. The comment beside the number lock changes to say that the outcome is told once the lock is given back, which still holds because the return happens after the lock's scope.

The confirmation moves to the callers. The window has to ask before it calls `DeleteDocument` or `DeletePaymentDocument`. The command line passes its flag instead. Wherever a failed outcome comes back, the window shows the message and the command line prints it. Every caller of the removed overloads, and of `ToggleAnnul`, `SetPaid` and `ClonePaymentDocument`, has to be found and given a connection. The implementation file then no longer needs `app/Messages.h`. The header gains a short note that none of these routines asks the user.

On edge cases: a full series must still write nothing, because the empty number is checked after the transaction scope and `created` is only filled on success. `DeletePaymentDocument` runs a single statement and needs no transaction. `DeleteDocument` keeps its transaction around removing the movements and deleting the header and rows. The existing tests call `QVERIFY` on the result of `CreateDocumentFrom`, so the outcome type has to test true when done. I'll check that `Outcome.h` gives it that.

The tests should pass `*DB` explicitly. They should check that the messenger stays empty across conversions and clones, and that a delete goes through with no prompt. They should also check that a full series returns a failed outcome carrying `kMaxNumberMessage` while no header, row or store movement is written.